A concat layer copies a frame into its output buffer only when that frame is its source's oldest one not yet combined. A source that runs one frame ahead of the others, such as a skip connection around a layer that warms up, therefore queues a separate copy of every frame. That adds a copy to the hot path. Such a source's next frame should also go in place, and frames must still combine in order and give correct results.

Today the base process calls takeInPlace only where nextIsOldest holds, meaning the source has nothing placed and nothing queued. On success it calls markPlaced, which sets placed and decrements emptyQueues unconditionally. A source that has already placed a frame can therefore never place another. I want ConcatLayer to hold a second buffer, `ahead`, for the next output, so that a source one frame ahead can write into its columns there. That means the base has to let the derived layer decide. process will call the hook whenever the queue's frames list is empty, and the hook itself will call markPlaced for an oldest frame. markPlaced must touch emptyQueues only if the queue really was empty, because advanceAhead marks frames placed as it promotes them. The contract comments on markPlaced and takeInPlace need to say all this.

There are two ways out of the ahead buffer. It swaps into output after a combine. Or, when a mismatched shape forces the combine to fall back, its frames go back to the front of their queues as standalone tensors. For that second case I am adding requeueFirst: it takes a node, splices it to the front and keeps emptyQueues right. Tests should cover a skip source one frame ahead, the order of its outputs, the fallback requeue path, a source with zero channels, and a reset that happens while an ahead frame is pending.